The timesheet tests find grid cells by bare column numbers. Column 0 is taken to be the worker's name, 1 to 31 the days, and 32 the month total, and the header colour helper takes a raw column number. The same habit shows up in the journal and norms tests. If the grid's column layout changes, for example a column is added, hidden or reordered, these tests break or quietly check the wrong cell. The tests should find cells by the dataset field they show ("fio", "d1"…"d31", "summ"), so they track the real column layout and say plainly what they check.

At present the timesheet tests pass integers straight to `m->index(0, col)` and `headerData(column, …)`. The total is read at column 32. The name column is column 0, and `columnTexts(shiftModel(page))` probably falls back to the first column. The paint test calls `grid->model()->index(0, 9)` for the focused cell. All of this works only because the window builds its columns as fio, then d1..d31, then summ. That order is in turn hardcoded in the window through `kTotalColumn = 32` and the `index.column() <= 0 || >= kTotalColumn` check in the delegate.

The window side is moving to a `views::Columns` description keyed by field. The delegate will then ask `dayOfColumn`, so the tests should use the same vocabulary and stop repeating the numbers. The tests don't need to know where a column sits. They need to know which field it is. So I resolve each cell with `views::columnOf(model, field)` and, for views, with the `cellOf(grid, row, field)` helper. The journal and norms tests are converted the same way, which keeps the approach the same in every test.

In this file I add a small `dayField(day)` that returns "d" plus the day number. It mirrors the field naming in the window, and I keep it local to the test rather than exporting the window's own helper. If the window ever computes field names wrongly, the test should still state the expected name on its own terms. `headerColor(page, day)` now takes a day and resolves the column for that day's field. Its callers already passed day numbers such as 4 and 5, which happened to equal the column numbers. The name doesn't change, but the meaning of the second argument becomes "day", and I rename the parameter to say so.

In the paint test, the `fg`, `bold` and `bg` lambdas are rebuilt around a `cell(field)` lambda. `fg` takes a day, because it is only ever used on day cells. `bold` and `bg` take a field name, because they are also used on "summ". The total assertions keep their meaning: the value is 25, it is bold, it sits on 0x00FFE4E1, and it has no foreground role. The "fio" cell has no foreground role either. `columnTexts` gets an explicit "fio" field instead of relying on a default column. In the focused-cell test, days 9, 7 and 5 go through `cellOf` on the grid, so if the view and the model ever diverge, the view's own mapping is the one used.

One edge case: `columnOf` on a field that doesn't exist probably returns -1. That would give an invalid index, and the assertions would fail with confusing values rather than a clear message. That is acceptable here because every field named is part of the fixed column set. Day 31 exists as a column even in shorter months, so that lookup is fine too. I should check that `views::columnOf` accepts a `DatasetModel*` as well as a view, since `headerColor` and the paint lambdas pass the model.

The tests should keep pinning down the same things as before. The year change rereads all three shift pages. Weekend headers are red. Per-cell colour, bold and background follow their rules. The total is never recoloured, and only the focused day cell is drawn plainly. The difference is that every check is addressed by field, so reordering or inserting columns in the window cannot make a test silently inspect the wrong cell.